The test sources don't follow the project's formatting rules. They were wrapped at a narrower width than the project uses. Struct braces sit on the same line as the name. Trailing comments and continued `+` expressions are aligned inconsistently, and short `case` labels are spread over several lines. A formatter run over these files therefore produces a large unrelated diff, which buries real changes in review.

I want the test files brought into line with the project's formatter settings so that running it leaves them untouched. Nothing about what the tests check or how they behave should change.

These test files build shortcut bytes by hand with helpers such as `header`, `linkInfo`, `idList`, `fileItem`, `environmentBlock` and `terminal`. They chain the pieces with `+` across many lines. The wrapping matches a narrower line width than the project's formatter now uses. `LinkInfoParts` and `BuiltCase` also open their braces on the same line as the struct name, while the rest of the code puts the brace on its own line. So the files and the formatter disagree. Any later edit that runs the formatter would drag dozens of whitespace-only hunks along with it.

I don't want to hand-edit toward a style I've guessed. I'd rather run the project's configured formatter over each test file and accept its output. That keeps the files reproducible: the next run of the tool should be a no-op. It also covers the other test files in the same state, such as the registry and prefix tests, the path-lookup table, and a registry-parser test that still uses two-space indentation and same-line function braces. Fixing only one file would leave the same noise waiting in the others.

Some of the results are worth checking, because they change the layout noticeably. Struct braces move to their own line, and the trailing comments in `LinkInfoParts` and in the `putU16`/`putU32` calls get realigned. Many `BuiltCase` entries and chained `+` expressions now fit on fewer lines. The continuation indent under `GoodLink`, `blockTooLong` and the VBScript `script +=` line shifts. `NotepadIdList` and the `for` over bad inputs wrap after the opening parenthesis or colon and use a block indent. The `Targets` array ends with a trailing comma, so the formatter puts one entry per line instead of packing it into columns. In the lookup test, short `case` labels collapse onto one line with their `return`. Every one of these is layout only.

The risky spots are the literals. Byte strings like `"C:\\Caf\xe9\\\x80.exe"`, `"\xFF\xFF-s"` and the UTF-8 paths must come through unchanged. So must adjacent string literals that the compiler concatenates, such as the multi-line `user.reg` contents, and VBScript fragments like `"\"\r\nl.Arguments = \"/x\"\r\nl.Save\r\n"`. A formatter may rewrap those, and it may split an over-long literal, but it doesn't join the literals themselves. I'll still scan the result to confirm that no token moved across a literal boundary and no escape was altered. The `bytes[21]` patch and the `blockTooLong` index arithmetic also stay exactly as written.

No non-test code needs to change for this. Reformatting the helpers in these files doesn't change their signatures or what they return. If the formatter's configuration needs a tweak so that it stops fighting the existing style, that is a separate decision. Here I only apply the current settings.

The check is that nothing observable changes. The project should build cleanly, and the parameterized `BuiltCase` suite should keep the same names through its `info.param.name` generator. The bad-file, registry, lookup and Wine-backed tests should keep the same cases and expectations. A second formatter pass over the touched files should report no differences. That is what keeps this from coming back as noise in later work.